Every read-only DAG binding (generation, cache_info, clear_cache, validate, the topological orderings, node_names, edges, len, bool, repr, and the node/root/leaf lists) opens with the same four lines. Each takes `PyObject* self`, builds a `SharedDAG`, returns the error sentinel if the borrow fails, and only then does its real work. This repetition is noisy and easy to get wrong. The sentinel also differs by slot: `nullptr` for methods, `-1` for length and truth. I want these functions to deal only with the graph, with borrowing and its failure handled in one place, while the Python-visible behaviour stays the same.

Today each read-only entry point in this file takes the raw `self`, constructs `SharedDAG dag(self)`, checks `if (!dag) return nullptr;`, and then calls through `dag->`. The body of `generation` is a single `py::integer` call. `cache_info` builds a dict from hits, misses and size. `clear_cache` relies on the cache having its own lock, so clearing it under a shared borrow is fine. The borrow logic is all boilerplate, copied across several files. In the length and truth slots it returns `-1` instead of `nullptr`, which is exactly the kind of detail a copy-paste can get wrong.

My plan is to rewrite these functions to take `const CoreDAG&` and to register them through a `with_shared<fn>` adapter. The adapter does the borrow and returns the sentinel that fits the return type. The alternative is a macro, or a helper called at the top of each body. Both still leave every function taking `PyObject*` and still depend on the author remembering the check. With the adapter, the signature itself says that the function needs a shared borrow, and the `py::method`, `py::getter` and `py::slot` templates still receive a plain function pointer. `clear_cache` fits, because `CoreDAG::clear_cache` is presumably callable on a const reference; its comment already says this.

The same pattern has to be applied in the sibling files: validate, the toposort family, the protocols and the graph lists. In the toposort file I can go further. The five cached-order functions differ only in which `GraphStore` member they call and how they build the result, so a small template over those two should collapse them. `iterate` has to end the borrow before it creates the iterator, so it calls `with_shared<node_names>(self)` and steals the result. Tests should check that borrow failures still raise for each registered entry point, and that `len` and `bool` still report errors through `-1`. They should also confirm that `cache_info` keys, the `generation` value and repr text are unchanged.